Many test files each carry their own copy of the same small helpers: an int-to-index converter, a grid-row extractor, grid-pixel converters, project setup and the like. The copies drift and add clutter. They should be defined once and shared so every test uses identical behaviour.

This test file defines its own At, which casts an int to size_t. It also defines GridRow, which walks a TextGrid's columns with colCount and cell and collects one row as strings. Other test files repeat At, and another has an almost identical GridRow. Some also repeat the plan-pixel functions GX and GY, a project factory, wall-table row builders and recording-canvas text filters. I want one shared header that every test includes, with the helpers in a test namespace. Each file then pulls in the names it needs with using-declarations.

In this file I include the helper header and bring in test::At and test::GridRow. The Row alias and GridRows stay local. GridRows probably still calls GridRow unqualified, so the using-declaration has to sit before it inside the anonymous namespace. The shared GridRow must return the same vector of strings in the same column order as the local copy, or existing expectations will break. I need no new test. The existing suites passing unchanged is the check that the shared helpers behave exactly like the copies they replace.